The renderer's test run folder carries its own private copies of helpers that other test suites also need. It makes and deletes its own temporary tree, switches into and out of the program folder, reads files back, writes sk.dat, spells folders the Windows way and builds a test character record field by field. It also borrows the message log from the settings tests. The image-page and viewer tests have near-copies of the same pieces. I want one shared set of test helpers that every suite uses, so a fixture or record layout gets fixed in one place and the suites stop drifting apart.

Today `RunFolder` does everything itself. Its constructor saves `fs::current_path()`, builds a root under `::testing::TempDir()` named `platemaker_<name>_<pid>`, removes any stale copy, creates `prog` and `data`, and changes into `prog`. The destructor restores the old directory and calls `remove_all` with an error code. The file also defines its own `windowsShape`, a `read` built on `ostringstream`, a `writeSkDat` that writes 25 bytes per record, and a `characterAt` that fills a `CharacterRecord` (page, x, y, あ as 0x82 0xA0, font 'A', size 'A', class 'K', colour '1', direction 'Y') before encoding it. The message log comes from `settings::testing`, which ties the renderer tests to the settings tests' support header.

I want this file to hold only what is specific to the renderer: the A4 profile, the environment variables, `writeProfile` and `writeProgram`. The scratch directory, the current-directory guard, the message log, file reading, sk.dat writing and record construction should all come from a shared testing library. The image tests already want shared record builders, and the viewer tests already use a scratch folder. I could have put these helpers in the renderer's support file and had others include it, but that just repeats the current settings dependency one level over. A neutral shared location is cleaner.

Member order now decides lifetime. The log comes first, then a scratch-dir member for the root, then `program_` and `data_`, then a current-directory guard. `program_` and `data_` are made from `root_.path()`. The directories must exist before the guard changes into `program_`, so I create them as part of initialising those members. Destruction runs in reverse: the guard restores the working directory first, then the scratch dir is removed, and the log goes last. That matches the old order of restoring before deleting. The environment variables are still set in the constructor body and cleared in the destructor.

Some edge cases need checking in the shared code. The old root had the pid in its name and was cleared before use. I must confirm that the shared scratch dir also gives each run a unique folder and starts empty, since the name passed in is now just `platemaker_<name>`. The shared record writer must keep the 25-byte-per-record layout. The shared `characterAt` must produce the same field values, and the renderer version keeps returning encoded bytes. The viewer tests switch to the shared scratch folder, whose accessor is `stored()` rather than `folder()`, so every caller there needs updating. The image-page helpers `g1`, `g2` and `g3` should build their records through the shared builders.

No renderer behaviour changes, so the existing renderer, image and viewer tests should still pass. It is still worth pinning a few things down in the shared library. The working directory must be restored and the folder removed after a run folder goes away. A written sk.dat must be exactly 25 bytes times the record count. An encoded test character must decode to the same fields as before.